The shared-initialisation test for the hidapi backend only covers half of the lifecycle. It checks that destroying one backend leaves hidapi initialised for the other, but it never checks what happens when the last backend goes away. A regression where hidapi is never shut down, or is shut down twice, would pass unnoticed. The test should also confirm that once every backend instance is gone, hidapi has been initialised exactly once and exited exactly once.

Today the test creates `first` through `std::make_unique` and `second` as a plain stack object. It resets `first` and asserts that `hid_init` was called once. It then runs enumeration and the out-of-range identifier checks against `second`, and ends with `expectWellFormedCalls()`. Because `second` lives on the stack, its destructor runs only after the test body returns. That means no assertion can observe the final teardown, and whether `hid_exit` fires when the last backend is dropped is never checked.

The simplest way to get a point of observation is to make `second` a `std::unique_ptr` as well. I can then call `second.reset()` at the end and check the `FakeHidapi` counters directly. The alternative is a nested scope around `second`, but the `paths` lambda captures it by reference and the identifier loop uses it too. Wrapping all of that in braces is clumsier than an explicit reset, and it mirrors how `first` is already handled. The member accesses change from `.` to `->`, and nothing else about the enumeration checks changes.

After `second.reset()`, the test should pin `hid_init` at 1 and `hid_exit` at 1. This proves initialisation is shared, and that it is torn down exactly once, by the last owner rather than the first. I place this after `expectWellFormedCalls()` so the existing call-shape checks keep their current meaning. I also leave the enumeration and free counts alone.